Today's codecs (H.264, H.265, VP9, AV1) seem to be moving to writing a held picture only once, where it lasts until the next picture. Some video editors want every frame written at a constant rate. Users need a choice in the codec options for this. It should be off by default, remembered between sessions, and saved with the project.

The codec options panel header declares the framing, quality, preset and hardware-encoder controls. It also keeps their key names in options_keys under the "options" section. The job is gaining a way to write held pictures once, which takes a short 2 s key-frame span instead of repeating frames. That shrinks files, but editors that expect a frame at every tick would probably struggle with it. So I am adding a chkConstantRate checkbox next to chkHardware, with the label "constant frame rate (for video editors)". I am also adding a ConstantFrameRate key ("constantframerate") beside HardwareEncoder, and updating the header comment to describe the new choice.

The checkbox behaves like the hardware box. It is read in Load with a default of false and written in Store on toggle. ApplyTo copies it into TSlideshowSettings.ConstantFrameRate, and Show sets it from the settings. The window binder must watch it as well. The project JSON writes the field only when it is true, so older projects still read as off. The command line gets a --constant-frame-rate flag. A test should pin four things: the default is off, the label text is right, a click stores "1" under "options", and JobSettings and the checkbox still reflect it after reopening.